When `press` (and the other commands that load a plug-in) runs a plug-in that never looks for any window, plughost still prints a line saying the target window is not open. That window is only plughost's own default guess, not something the plug-in asked for or the user named. The line is noise, and it suggests the plug-in will do nothing. Only print the "no target" line when the window was actually seen in the plug-in or named on the command line. The tests should then check `press` output exactly, with no leading window line.

In `StandInHost::Start`, after loading each plug-in, I print `NoTargetText(window)` whenever the window is not open and the plug-in does not set `useWhenNotInFocus`. I do not check where that window came from. For SettingsPlugin and PointerPlugin, which never look for a window, the window is plughost's default guess, yet a "no target" line still comes first in the output. The tests work around this. They use `Contains` with a leading newline, and the first carries a comment admitting that `press` says something first about a window the plug-in never looks for.

The fix is to use the origin that `TargetWindow` already records. If `window.source` is `TargetWindow::Source::Default`, I skip the message. A window that was seen being looked for, or that was named, still gets the warning when it is closed. I prefer this to dropping the message altogether, because a real missing target is worth saying. I also prefer it to changing `NoTargetText`, which would still print something about a window the plug-in never mentions. The `useWhenNotInFocus` exemption and the per-plug-in name prefix used when several are loaded stay as they are. I should probably check the other callers and commands that print similar window text, so they treat a default guess the same way.

The tests for `PressShowsAndMakesTheWritesAndStartsOfAPlugIn` and `MouseInputIsShownHeldBackInCheckAndAButtonLeftDownFails` should now use `EXPECT_EQ` on the whole of `run.out` and `press.out`. The output should start directly at "Digit3 (3): ..." and at "LeftClick (11): ...". That pins down that nothing about a window is printed for a plug-in that looks for none. A test that names a closed window, or uses a plug-in that looks for one, would cover the other side: the line still appears there.